Our windowed engine tests skip themselves whenever the harness fails to run. So an engine that crashes on start, or stops with an error, shows up as "skipped", the same as a machine with no display, and real breakage slips past CI unnoticed. I want a skip only when there really is no display. When the display is there but the engine won't start or run, the test should fail and give the harness's reason. Where the suite treats skips as failures, the no-display case should fail as well. The font-less start test should follow the same skip policy.

Right now every Engine_GL test but the font-less start test does the same thing: call harness.run(ticks), and if it returns false, GTEST_SKIP with harness.why(). The run can return false for two very different reasons. One is that no window could be opened because there is no display. The other is that the engine started but failed, or stopped with an error. Both end up as a skip, so a real regression looks like an environment limitation. The font test checks getenv("DISPLAY") itself and skips on its own.

I won't change the if-block in each test. I'll use a shared RUN_HARNESS_OR_SKIP(harness, ticks) macro next to the harness class. It runs the harness and, on failure, looks at DISPLAY. If DISPLAY is unset, it goes through SKIP_OR_FAIL from skip.h. If DISPLAY is set, it does GTEST_FAIL with "the engine did not run: " plus why(). Walk and battle tests use the same macro, and GL_WINDOW_SKIP_IF_NO_DISPLAY and the other fixtures get the same split, so the policy is the same everywhere. I'm using DISPLAY as the signal because the existing font test already does. A probe that opens a window would just repeat what the harness already tried. Because it's a macro, not a function, the SKIP_OR_FAIL or GTEST_FAIL inside it still returns from the test body, and the assertions after it never run on a bad run. For the font test I only change GTEST_SKIP to SKIP_OR_FAIL. That test expects the start to fail, so run failure doesn't apply there.

Edge cases: DISPLAY can be set but point at a dead server. That now fails the test, and I think that's the right call. A Wayland-only setup without DISPLAY is treated as no display. To check it, run once with DISPLAY unset and confirm skips (or failures where skips are failures), then once with a working display and confirm the existing expectations still pass.